Dialogs each decide for themselves what counts as pressing Enter. One keeps a private helper used from both its key handler and its event filter, and another compares key codes inline. I want one shared definition that every dialog uses, so that Return and keypad Enter behave the same everywhere.

The CatalogueCheckDialog source has a file-local IsEnterKey in an anonymous namespace. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. Its keyPressEvent and its eventFilter both call it. LayoutDialog::keyPressEvent does not use a helper. It compares event->key() with the same two keys directly. The logic is duplicated, and any further dialog would copy it again. I am putting the check in FormControls, next to CentreOnScreen and Place, as a static function that takes a const QEvent*. The KeyPress guard has to stay. eventFilter receives every kind of event, and casting a non-key event to QKeyEvent would be wrong.

FormControls needs the QKeyEvent include. The header probably needs the declaration, and QEvent must be visible there. The local copy in CatalogueCheckDialog goes away. It is probably worth checking whether that file still needs QKeyEvent for its own handler signatures. A test should check three things. Return and keypad Enter key-press events count as Enter. A KeyRelease of Return does not. Other keys and non-key events return false.